When exporting a gate sequence from JSON to OpenQASM 3, an error about one gate record comes out as a bare "<Kind>: <message>". Nothing says which record caused it, and in a long or deeply nested sequence that record is hard to find. The error should identify the failing record, down to the innermost one inside blocks. The CLI should then report it as FILE:LINE:COLUMN at the place where that record starts in the JSON input. Errors about the sequence as a whole, such as the register layout, should name no record.

Emitter::run walks one gate list. For each record it checks the operands and emits the record, either through the class table or through classify_id. Any Error thrown along the way leaves run with no trace of which gate it came from. Blocks are probably emitted by calling run again on the block's gates, so one frame per nesting level sits on the stack. That makes run the natural place to collect the path. I hoist the loop counter i out of the for loop, wrap the loop in a try, and on catching Error& call add_enclosing_record(i) and rethrow. Because the innermost frame catches first and each entry is inserted at the front, the path builds up outermost-first. Doing it here means no index has to be passed down through emit.

Errors raised before the top-level loop, such as too-deep nesting (reported before any record is emitted) or the register checks in the caller, get no index. That matches the rule that whole-sequence failures have an empty path. A test should pin down the exact paths for top-level records, nested blocks, blocks written inline and measure records. It should also check the empty path for register-layout errors and for too-deep nesting, and that the error carries no location of its own. Placing the error in the JSON text is left to the CLI.